Printing a page's chart from the menu always starts from a fresh landscape printer at screen resolution. Any printer, paper or orientation the user chose in the preview is lost by the next print. Chart printing should remember those settings for the session, as the other report forms do.

Today N5Click builds a local QPrinter with QPrinter::ScreenResolution, forces landscape, and hands it to desktop_.PrintPreview. The render lambda takes the printer it is given, opens a QCPPainter on it and renders the chart into the page's paint rectangle. Because the printer lives on the stack, whatever the user changes in the preview dies with it. The report forms already keep a per-form printer inside TReportForms, so I'm adding a ChartPrint entry there. It is landscape and uses ChartMode like Form8. The chart handler then borrows ReportForms().ChartPrint.Printer() rather than building its own.

Reusing that mechanism keeps the settings for the session. It also keeps any persistence the forms already do, which probably also applies to chart printing. I'm not building a separate chart-only store. I'll rename the lambda parameter to printer, since it is now the shared object. The page-index guard stays as it is. Whether ChartMode yields the same resolution as ScreenResolution still needs a look, or the chart may render at a different scale. I'm also noting on reportForms_ why a shared pointer owns the forms. A test should check that an orientation set in one preview is still there in the next, and that the first print comes out landscape.